When Excel has no workbook or window open, several add-in helpers dereference a null active sheet, workbook, window, cell, comment or selection and crash the host. They should instead skip the step, or fail with the ordinary host error that their callers already guard against.

Today the helpers call things like ctx.xlApp->ActiveSheet()->Name() directly inside Quietly. Quietly only catches host::Error, so when the host hands back a null Ref the member call dereferences a null pointer instead of raising an error, and the process crashes. An Obj helper that turns null into error 91 already exists, but it lives in a header that includes the context header, and it is used in too few places. I am moving Obj into guard.h next to Try and Quietly, typed on std::shared_ptr, so that every guarded step can reach it. I will then wrap each ActiveSheet, ActiveWorkbook, ActiveWindow, ActiveCell, Selection, Comment and Parent lookup in the window and sheet helpers with it.

Checking for null at each call site would also work, but it scatters branches everywhere. Going through Obj keeps the host's own semantics: the step fails with error 91 and is skipped. ReportSheetVersion is not wrapped in Quietly, so it will throw host::Error, and its caller's guard handles that. A test with no window open should pin this down. ClearMarkComments and ThreeTableWindowCheck should return 0, ConfirmUnprotect should return kNotProtected, and ssRst should return an empty result. ReportSheetVersion should throw, and ReduceToOneWindow and RestoreAllWindows should not throw.